Users' password digests and salts can be read back through the generic meta-query layer by anyone whose row rules let them see the users table. They should read as NULL for everyone except an administrator and the login check, also inside conditions and orderings, so a value cannot be inferred piece by piece.

Today the policy interface offers one pure virtual, accessCondition, which bundles "is the user an administrator" with "which rows may she see" and returns only a predicate. The query translator needs the administrator answer on its own. It needs to know whether a secret field should be swapped for a typed NULL, and that decision applies even to privileged translations that carry no row rules. So I split the interface into three pure virtuals: isAdministrator, restriction, and isSecret, which marks a field as secret. RecordAccessPolicy already has isAdministrator and restriction, so its accessCondition override goes away and it gains isSecret for Пароль and Соль on Пользователи.

I keep accessCondition as a non-virtual convenience built from the first two, so callers that only want the predicate stay unchanged. Every other implementer of the interface now has to supply the three methods, and those still need a look.

In the translator, the administrator answer is cached per translation because the role lookup probably costs a query. The login check opens secrets explicitly rather than relying on privilege. Tests should cover four cases. A non-admin selecting, filtering or ordering by Пароль gets NULL and no discrimination. An admin sees stored values. A privileged but not login query still hides them. The login check sees them.